When a user picks German or another language, the program's own texts change, but Qt's built-in dialogs (the colour picker, the folder chooser) stay in English. They should follow the chosen language where Qt has a translation for it, and go back to English when English is chosen.

Today the header only offers LanguageLocale and UseLanguageNumbers, so a language file's locale affects the app's texts and digit grouping but nothing of Qt's. Qt's dialog strings come from its own qtbase catalogue, and nothing ever installs one. So I'll declare a function that takes the locale string and installs Qt's qtbase translation for it, loaded from QLibraryInfo's translations path. It reuses LanguageLocale so dialogs and numbers agree. It has to remove the translator it installed before, so switching back leaves Qt's English. An empty locale, a missing translation file or no application instance just leaves English.

MainWindow::retranslateCodeTexts calls it with the first locale the language file serves, or an empty one. The Debian package gains qt6-translations-l10n as a recommendation, not a dependency. The test switches to German and back, checks a QColorDialog string each time, and skips when qtbase_de.qm is absent.